When the program runs, nothing is kept of an interrogation. Once the knowledge data is revised, nobody can tell which past sessions would now end differently, for example at a diagnosis of lower urgency. Each interrogation that ends at a diagnosis or a cancel should leave a record, tagged with the edition of the knowledge data that produced it, so sessions can later be checked with `vxknow replay`. If a record cannot be written, the operator should see the error and keep working.

Today `RunProgram` calls `StartUp` and then runs the head loop with the introductory help pending. The loop's only handler is for `os::DeviceError`, and it rethrows unless `ErrorTrapArmed` is set. `Interrogate` is about to throw `RecordNotWritten`, after the diagnosis or cancel screen has been shown, whenever appending the record fails. Left as it is, that exception would either escape the loop or depend on the trap state, and either way it could end the program. I catch `RecordNotWritten` on its own, ahead of the device handler, and report it unconditionally through `ReportError` with its number before going back to `Head::Top`. Losing a record must never cost the operator the session, trap or not. Placing that handler first probably also matters if `RecordNotWritten` turns out to derive from `DeviceError`; I still need to check that.

Each record has to say which knowledge it was made against. So `StartUp` fills `KnowledgeEdition` from `p.shell.ProgramDir`, after `RecordProgramDir` has set it. I also move the loop into `RunMenus(p, intro)`, leaving `RunProgram` as `StartUp` followed by `RunMenus(p, true)`. That lets a test drive the menus without start-up and without the introductory help. Where `RecordFile` gets set still needs a look. Tests should pin down three things: an unwritable record is reported and the menus carry on from the top even with the trap unarmed, the intro is skipped when `intro` is false, and the edition is filled in at start-up.